In Italian, and sometimes in English, many texts in the program's windows do not fit the controls that show them. The palette bar and the tool window are examples. Today such a text is cut short and the whole of it is only available as a tool tip, so the user has to hover over it to read a label, button, check box or option. Every text of ours should be readable in full in either language, without hovering. That covers labels, check boxes, radio buttons, push buttons, group and tab titles, grid headers and window titles. Tests should hold all windows to that standard.

Right now this startup test file holds a helper, TextsCutWithoutTip, and a test, PaletteBarAndToolWindowTextsFitOrCarryTheirWholeTextAsTip. The test starts the frame in English and in Italian and opens View > Palette and View > Tools. It types values into two edit fields of the palette bar to produce the longest read-outs, then walks the seven tool window pages. It fails on any visible label, check box, push button or combo box whose text is wider than the control, unless the tool tip contains FittedFullText of that control. So the rule it enforces is "fit, or be shortened with the whole text as a tip".

That rule is the problem. A shortened text with a tip still means a user cannot read the control at a glance. In Italian this happens often enough to matter. The fix I'm going with is for controls to take the room their texts need, switched on once at startup through a call in OrxApplication::InitInstance, right after the window icon is set. With that in place, a test that still accepts tool tips as an excuse is wrong. It would pass on exactly the cases we now want to catch. It also covers only two windows and four kinds of control.

I'm not loosening or patching this test in place. Its coverage moves into a dedicated test file that checks texts across windows much more broadly. The new check measures what part of the text is actually visible, using the width left inside the parent chain up to the window, and treats scroll area content as whole. It adds radio buttons, group titles, tab titles, grid headers and the window title. Qt's own dialogs are skipped, since their texts aren't ours. Keeping the old test next to it would only duplicate a weaker check with a contradictory tolerance. So both the helper and the test go from this file. The include of FittedText.h goes too, since the helper was probably its only user here. I still need to confirm nothing else in this file calls FittedFullText or LabelTextRoom. I also need to check where LabelTextRoom now lives, because the new file pulls in a TextRoom header.

The edge cases from the old helper still need handling in the new one. Word-wrapped labels and labels showing a pixmap have no single-line width to test. Multi-line labels need both a width check per line and a height check against the contents rect. The old helper allowed 2 pixels of slack on that height check. Hidden controls, and controls with zero width, must be ignored. Combo boxes need room for the arrow, which the old code estimated as a line height plus 8. Push buttons need their style's margins and frame width. The new measurement clips only horizontally, because a window shorter than its content is a height issue and not a cut text.

Beyond this file, the rest of the startup suite should keep compiling and passing. The other tests here, such as the installed-folders check that closes just above the removed block, are untouched. Any place that relied on shortened-with-tip behaviour, such as FittedText callers in the palette bar, probably needs a look. Once controls grow, the tip logic may be dead or may hide a text that now fits.

The new test should pin down the following in both English and Italian: no visible text of ours in the palette bar, the tool window, every tool page and the other windows is cut. "Cut" means that the shown part differs from the full text. It should report each failure with the control's class, object name and text, so a regression in one translation is easy to locate.